Today the probe reports only the first audio, video and subtitle stream of a file. Nothing tells a user which audio languages, subtitle tracks, attachments or chapters a file carries. The converter cannot pick tracks by language either. Users of multi-language files need to see every track: its kind, codec, language, title, channel count, and whether it is default or forced. That listing is also what a track choice (audio language, subtitles kept or burned) has to work from.

Right now the probe class only counts streams and exposes FirstAudioStream, FirstVideoStream and FirstSubtitleStream. That is enough for the current conversion path, but it gives the listings and a language-based track choice nothing to look at. I want one plain value type that describes a track. It should work for the opened input and also for subtitle files lying beside it, so it carries a File number (0 for the input) plus the stream index. The free function DescribeTracks therefore takes any AVFormatContext and the file number rather than being a probe member. The probe gets a thin Tracks() wrapper and a ChapterCount(), and both return empty or zero when no file is open. TrackKindName gives the listings and the JSON output stable lowercase names.

Edge cases matter here. A language tagged "und" should read as none, so that language matching doesn't pick it. Channels only make sense for audio. Picture subtitles (DVD, DVB) need flagging because they can't be kept as text. Cover art is an attached picture and not a real video track. Anything unrecognised falls to tkData. Other code then has to carry the tracks: the media row, the task setup with its choice, the CLI's track flags and JSON. Tests should pin down how each media type maps to a kind, that "und" becomes empty, the channel count on audio only, the default, forced and cover flags, bitmap-subtitle detection, and the kind names.